When the floating-centre removal runs in mean mode, every time it needs an exact centre it walks the whole original fix set, skipping the fixes already removed. Late in a long peel, when most fixes are gone, each of these centres still costs time proportional to the full set, so large inputs slow down badly. I want that cost to follow the number of fixes still left. The centre must stay bit-for-bit identical to mcpMeanCentre over the remaining fixes in set order, so the chosen removals do not change at all.

Right now mcpFloatingRemovals keeps a char flag per fix in `left`. When provenFarthest cannot settle a pick, it calls meanOfLeft. That function loops over every fix, skips the flagged ones, and adds x/k and y/k in set order, where k is peel.fixesLeft(). The loop matches mcpMeanCentre exactly, but it always costs the full fix count however few fixes remain. That is the slowdown, and it grows with every exact centre requested after heavy peeling.

My plan is to keep the surviving coordinates in two dense arrays, xs_ and ys_, in set order, plus a slot index per fix. Then the mean becomes an ordered sum of quotients over a short array, done by numeric::ordered_quotient_sum. I need to confirm that this routine really adds value/k strictly left to right, with no reassociation. If it does not, bit-equality is lost. A running sum, or the incremental MeanCentre already here, would be cheaper. But neither reproduces the set-order rounding of dividing each coordinate and then summing, which is why the exact path exists at all.

I won't compact the arrays on every removal, which would cost O(n) each time. Instead, a removal writes +0 into the fix's slot and marks the fix gone. An x/k term of +0 is +0, and adding +0 to a sum leaves it unchanged unless the sum is -0. A set-order sum starts at +0, and in round-to-nearest no addition turns it into -0, so the zeroed slot behaves like a skipped fix. Before summing, mean() repacks when the dead slots exceed a quarter of the live count (xs_.size() - left_ > left_ / 4). That keeps the array length within a constant factor of the fixes left, so the total repacking cost is amortised.

For edge cases: the helper is built from an empty span in median mode. Because of that, the removed() call has to move inside the byMean branch next to mean.removed, and the old `left[fix] = 0` goes away. The count k now comes from the helper's own left_, not peel.fixesLeft(). The two should agree, since each removal updates both, but that is worth checking. mean() divides by left_, so it must never run with zero fixes left. The loop stops at target, so this probably holds. Negative coordinates and values that cancel to zero partway through need the -0 argument above to hold.

I also have to add the numeric header include and drop meanOfLeft, since it has no other caller here. I still need to check whether ordered_quotient_sum already exists with the contract I need, or has to be written alongside this.

A test should run mean-mode removals on sets large enough to trigger several repacks, with coordinates chosen so the rounding order matters: mixed magnitudes, negatives and exact cancellations. At each exact-centre step it should compare against a brute-force mcpMeanCentre over the surviving fixes, bitwise, or at least check that the removal sequence is identical. The stats->exactCentres count should be unchanged, and median-mode results must stay the same.